Several places fill the four response-spectrum curves of a site class: the chart, the main window, the fault pre-check, and probably others. Each has its own nested loop over levels and samples, with plain ints for level and site class. They could drift apart in order or content, and then the first fault a window reports might not be the one the chart would hit. There should be one way the curves are filled, and it should be typed.

In PlotSpectrumSeries I first clear every series, then loop level by level from 0 to kLevelCount and sample by sample up to SpectrumPointCount, calling AddXY with SamplePeriod(i) and SpectrumOrdinate(p, level, siteClass, i). The fault pre-check EvaluatePlottedSpectra repeats the same loops only to trigger the faults. The main window builds an adapter struct so it can go through AddSpectrumPoints. Every caller owns the visiting order, and that order decides which fault (EInvalidOp or EOverflow) comes up first. I want a single template in the plotted-curves header that walks kLevels and the samples and calls add(level, period, sa). A template rather than a virtual series interface keeps the lambdas cheap and lets the adapter struct go.

Because SpectrumOrdinate now takes Level and SiteClass instead of ints, the chart, the JSON export and the benchmarks all have to cast or use kLevels. My function still gets siteClass as an int, so I cast it. The clear step stays a separate loop that runs before any point is added. A test should confirm that the points and their order match the old loops for every level, and that the first fault raised is the same one.